Picking another currency in the exchange-rates window while no real rates are loaded (every built-in rate is still 1) converts nothing. Dollar prices just get relabelled as euros, and the grid shows "1.00 EUR = 1 USD". Until rates are known, the window should say so and refuse to switch away from the current currency. Switching back to dollars must still work.

Today SelectForex only checks that the row's index is in range and that the row's rate and the stored ForexList entry's rate are usable. The rates start at 1.0 until a spot-price file or the user sets them, so a fresh collector without that file can select EUR. ConvertPriceListCurrency then multiplies by 1, and every price list silently changes its label. ForexCellText likewise prints a one-to-one rate for every row. The root cause is that "usable" is not the same as "known". I rely on ExchangeRatesKnown, which is true once any currency other than USD has a usable rate other than 1. I put the rule in one predicate, CanSelectForex, so that SelectForex and the form's select-button enabling agree, instead of duplicating the condition in the form.

There are two exceptions. The active currency itself stays selectable, and USD stays selectable, because it is the way back to a new collector's currency. Cells for rows other than the active one show a dash while rates are unknown. The form also needs a visible notice, taken from NoExchangeRatesText, which is empty once rates exist. Tests should cover two cases. With the sample spot file, picking EUR actually lowers a dollar price. With an empty spot file, the label is visible and the EUR cell reads "-".